User-facing messages such as the "Ошибка открытия" open-error text are written out by hand in many places, in both production code and tests. Wording can drift between copies, and a change to the text means hunting down every copy. Each such message should have one shared definition that code and tests both use.

Right now the zip reader test compares the result of ExtractEntry on a missing archive against a literal "Ошибка открытия \"%1\"." filled in with the path. ExtractEntry builds that same literal on its own, and so do readRegularFile, BuildAcceptedReportView, CheckReceipt and the certificate import dialog. If someone edits the wording in one place, a test can keep passing against a stale copy or fail for no real reason. So I'm collecting these messages as small functions in a shared texts unit in the telva namespace: open, read and write errors, plus no-private-key, connected and not-connected.

In this test the expected value then comes from openErrorText(missing), with texts.h included. The production side of ExtractEntry has to call the same function so the test really checks that both use one definition. The messages must stay character-for-character identical, including the quoted path and the final period, so nothing changes for users. The empty-file case further down has its own message, and I'll leave it alone.